The article description popup sizes itself wrongly. It counts lines on the raw text before the markup is applied, so the box can end up a different height from what the reader actually sees. A long description makes the window taller than the screen, which cuts off the bottom and leaves no way to scroll to it. The window is also centred on the whole screen, ignoring the taskbar and other reserved areas. I want the popup to fit the text as displayed, never be taller than the usable screen (scrolling when it has to), and always sit fully on screen.

Right now ShowDescriptionPopup calls layoutFor(articleText) before applyMarkup. layoutFor sets the text, reads m_info->lineCount(), and turns textHeightTwips(letter, lines) into a pixel height. The window's fixed size is that height plus 240 twips. It then moves the window so it is centred on s->geometry(). The line count is therefore taken on unmarked text, and markup can change how the lines wrap. The height is also never capped, and the full screen geometry is used rather than the available area.

The first fix is ordering. I'll set the text on m_info, run applyMarkup, and only then lay out. layoutFor then needs no argument and works from what is already in the view. The declaration in the header changes to match, and the QFontMetrics forward declaration goes there too.

For the height, I'll move the calculation into a helper, infoHeightFor. It keeps the existing 18·h·n twips rule from textHeightTwips, but takes lines * lineSpacing when that is larger, because the twips rule can come out shorter than what Qt really draws. It also adds the document margin on both sides, rounded up, plus twice the frame width. Without those the last line gets clipped even when the count is right. The old code left them out.

Capping the height means the box has to scroll. I'll take availableGeometry (with a 1280×800 fallback when there is no screen) and subtract the window chrome, 240 twips, the same amount the old fixed size added. If the box would be taller than that, I clamp it and shrink the right margin by the vertical scroll bar's sizeHint width, converted to twips. That way the lines wrap beside the bar instead of under it. Shrinking the margin can re-wrap text into more lines. That is harmless here, because the box is already at its maximum height and simply scrolls further. I'll also switch the horizontal scroll bar off, so a stray pixel of overflow can't add a second bar that steals height.

For placement, I'll build a rect the window's size, centre it on avail, and clamp left and top into the available area. The std::max guards keep std::clamp's bounds ordered if the window is somehow wider than the area. Width is still derived from the full screen geometry divided by 1.5. I'm leaving that alone, so clamping to the left edge is only a backstop.

Tests should pin down three things. A short description gives a box whose height fits all its displayed lines with no vertical scroll bar. A very long description gives a window no taller than availableGeometry, with the vertical bar active and able to reach the end. The window's frame lies inside the available geometry. A check that markup-affected text is sized after markup would also help, if a fixture can make the markup change the wrapping.